The batch mode's `--format` option is accepted only together with `--preview`. A verify run has no way to print its record as a table or as JSON. Passing `--format` with `--verify` is rejected with "--format belongs to --preview". Verification results should print the same way preview results do, so scripts can take JSON from a verify run. The error message should then say that `--format` goes with `--preview` or `--verify`.

Today the printing logic lives inline in runPreviewCall. It emits toJsonDocument when options.format is JsonFormat, falls back to toText(viewOf(record)) otherwise, and then flushes. withReport sits in the anonymous namespace, so only this file can use it. checkPreviewAndReport rejects any non-empty format unless preview is set. A verify call handled elsewhere needs both pieces: the format-aware printing and the report writing. Copying the JSON/table branch a second time would let the two outputs drift apart. So I'm pulling the branch out into printRecord, moving withReport out of the anonymous namespace, and declaring both in the header. The anonymous namespace now closes right after the format constants, which keeps TableFormat and JsonFormat private. runPreviewCall just calls printRecord, and its exit status logic is unchanged.

The option check loosens to allow format when preview or verify is set. The table/json value check still applies after it. The rule that preview takes no --report stays untouched. viewOf and toJson have to handle the Verification kind so the heading and the "kind" field read correctly; those edits go in the related files. Tests should pin three things: `--format json --verify` passes the check, `--format` alone still fails with the new message, and a bad format value is still rejected. They should also confirm that preview output is byte-identical to before.